The pcr command makes every primer in the list pair with every other one. A panel of assays therefore reports cross-products that no real tube would make. There is no way to say which primers belong together. Per-pair size ranges cannot be given, and there is no floor on product size. By default the distance limit is off, so products can span whole chromosomes.

Output is only a TSV table. Users want BED for genome browsers and FASTA of the product sequences. Each product should also show its strand, its pair and the primer mismatches.

Results for a whole genome can exceed memory. They must still never reach standard output if a later record fails to read.

Users want `--pairs` as an alternative to `--primers`, plus `--min-size` and `--format`.

Today `runPcrCommand` reads every record of the target and collects what each record gives into a vector of `RecordRows`. For each record it keeps the name plus either the matches or the amplicons. It prints them with `printMatches` or `printAmplicons` through `TableOutput` only after `runGenomePcr` returns. Holding rows back is deliberate: a later unreadable record must leave nothing on stdout. The cost is that everything sits in memory, and for a genome with a permissive search the rows can be enormous. `--primers` is required, and `--limit` defaults to "0", which means no limit. Every primer therefore pairs freely across the full record length.

I still want to hold the rows back, but not in memory. My approach is an unnamed file from `std::tmpfile()`, wrapped in a small non-copyable holder that closes it on destruction. Rows are written to it record by record, and the writer is flushed after each record. Once the run and its notices are done, the file is rewound and copied to stdout in 1 MiB pieces.

Streaming straight to stdout would be simpler, but it breaks the existing guarantee. Keeping the vector does not fix the memory problem. The copy path needs its own failures. If tmpfile fails, the message carries `strerror(errno)`. A short `fwrite` goes through `failOnOutput`, falling back to EIO when errno is unset. A read error on the temp file gets its own message, and `requireOutputWritten` runs at the end.

Formatting moves out of this file into a row writer that takes a format, the matches flag and the destination file. `oneDecimal` and the two print functions go with it, since TSV, BED and FASTA should share one place that knows the columns. FASTA needs the record's sequence, so each record is passed as its name plus `result.searched`'s sequence, or an empty string when nothing was searched. FASTA prints products, so combining it with `--matches` is rejected up front, before the other settings are read.

Validation moves into `settingsOf`. Exactly one of `--primers` or `--pairs` must be given, with a clear message if both or neither are. `settings.primers` is filled only when `--primers` is given. The pairs path goes into `settings.pairsFile`. `--min-size` is read with the same range as `--limit`. The standard-input clash check now compares the target against whichever primer source is in use, and its message says "the primers" rather than `--primers`.

The `--limit` default becomes "5000". The help text for the command and the options has to describe several things:
- the pair file syntax and per-row min/max bounds;
- strand meanings;
- the new trailing columns;
- BED6 with a 0-based start and a score clamped to 0..1000;
- the FASTA title form;
- the fact that nothing prints until the whole target is read.

The engine side carries the rest: `PairRule` filtering, `withinBounds`, mismatch counts, and the pair and strand on `PcrAmplicon`.

Tests should pin down several behaviours:
- With `--pairs`, primers from different rows never form a product.
- A row's own min and max override `--limit` and `--min-size`.
- Strand is "+", "-" or "." as documented, and without pairs the pair column is "-".
- The default limit now cuts off distant products.
- BED starts are 0-based and scores are clamped.
- FASTA titles read ">record:start-end name", and `--format fasta --matches` fails.
- Giving both or neither of `--primers` and `--pairs` fails, as does stdin for both target and pairs.
- A target whose later record is malformed leaves stdout empty.